The desktop shell icon test checks six icon extractions through one shared helper, ExpectScaledFrom. When one of them fails, the report points at a line inside the helper and does not say which extraction went wrong. The cases are an exact image in an icon file, the nearest image, a picture, and a module looked up by position or by identifier. A maintainer then has to rerun or debug to find the failing case. Each failure from the helper should name the case it belongs to in a short, readable label, so a red run explains itself.

Today ExpectScaledFrom takes the optional ShellIcon and the IconImageRec it should have come from. It asserts that the icon is present, that it is 32 by 32, and that its bgra matches Preview32 of the source. The test IconsComeFromIconFilesPicturesAndModules calls it six times. Those calls cover the exact image in a.ico, the nearest image in b.ico, the scaled PNG, and the DLL at position 0, at identifier -7 and at position 1. Every failure message points at the helper's own lines, so two failing calls look the same. The last two calls even expect the same source, SampleGroups()[2].sources[0], so the source does not tell them apart either.

The simplest fix is to give the helper a label and open a SCOPED_TRACE with it before the first assertion. gtest then adds the label to every failure inside that scope, and that includes the ASSERT_TRUE that returns early. The label is a plain const char*, because every caller passes a literal.

The other way is to stream a message onto each assertion inside the helper. That repeats the label three times. It is also easy to leave one assertion out when a new check is added. The trace keeps the label in one place. The same preference shows up in the related test changes. In CutAtEveryByte, the repeated "cut at" suffixes give way to a SCOPED_TRACE per cut. In the damaged-module table, a trace is added per row. So this matches how the suite is heading.

The labels should name the case as the comments describe it: "the exact image", "the nearest image", "a picture", "module, position 0", "module, identifier 7" and "module, position 1". Position and identifier have to be kept apart, since -7 and 1 resolve to the same group. One call gets too long once the label is added and has to wrap onto a second line. The negative checks use EXPECT_FALSE directly and stay as they are, because their lines already say which case they test.

No behaviour of the shell changes, so nothing new needs testing. What matters is that the label covers the early-returning ASSERT_TRUE when the icon is missing, not only the later comparisons. The trace must therefore come first in the helper. I should check that no other caller of ExpectScaledFrom exists. If one does, it needs a label too, or it will no longer compile.